The workers page test source has drifted from the formatting style the rest of the project is moving to. Some lines run past the line width, others are wrapped early, and the data tables are packed several entries to a row. The anonymous structs that describe test cases sit on one line, and trailing comments are padded inconsistently. This makes the file hard to scan and produces noisy diffs whenever the formatter runs. I want it reformatted to match the project's style, consistent with the other sources being brought in line at the same time, with no change to what any test checks.

The file holds gtest cases for the workers page. `WorkersListNumber.FiveDigitDisplay` checks the zero-padded display text of worker IDs. `EditSaveAndCancelKeepTheCursorOnTheWorker` checks the stored short name after an edit. `CardFieldsCarryTheirNumberedCaptions` walks a table of card editors and their expected numbered captions. None of the behaviour is wrong. The problem is layout. The case structs are declared inline as `const struct { ... } cases[]` on a single line. The caption table packs two or three `{editor, caption}` pairs per row. A couple of `EXPECT_EQ` statements run long on one line, and the closing namespace comment uses a single space before `//`.

The other sources being touched follow the same pattern, so this is probably one formatter configuration applied across the project. The card header's member comments go from column-aligned padding to a fixed three spaces. Declarator lists that were wrapped early are joined onto one line. In the data-module source, long single-line getter bodies are expanded into braced multi-line functions. I want this file produced by that same tool run, not hand-edited, so that the next run leaves it alone.

That rules out reflowing by hand or cherry-picking only the worst lines. A partial manual pass would make the formatter rewrite the file again later and bury real changes in whitespace noise. The result follows the tool's rules. Anonymous struct bodies get the opening brace on its own line with one member per line. A long streamed `<<` message after `EXPECT_EQ` moves to an indented continuation line. Long comparison arguments wrap with alignment under the opening parenthesis. The namespace-closing comment gets the same three-space gap the card header now uses for its trailing comments. The caption table ends up with one entry per line. The short numeric table in `FiveDigitDisplay` collapses onto a single row, because it fits.

One edge case matters. Several strings are Cyrillic, for example `"Ясенев А."` and the numbered captions. The formatter's width counting on UTF-8 text decides where those lines wrap, and I accept its choice instead of second-guessing it. I also have to make sure nothing inside string literals changes. Some captions carry deliberate trailing spaces, such as `"7. Выдал: "` and `"9. Прописка: "`, and the tests compare them exactly. A reflow must only move whole table entries between lines, never touch literal contents.

Nothing else has to change for this file. The fields it references, such as `cxDBDateEdit1` through `cxDBDateEdit5` and the `Worker*` editors, are declared in the card header, which is only being reformatted alongside it. The helper `captionOf` and the page entry points like `WorkerEdit_btnClick` keep their names. Whether every remaining source in the tree is already clean under the configuration still needs a look. Running the formatter in check mode over the whole project would confirm it.

No new test is needed, since the point is that behaviour stays identical. The existing suite is the check. `FiveDigitDisplay` must still list the same seven cases in order, including the empty `QVariant()` mapping to an empty string. The caption table must keep every pair, including the unnumbered `"Код подраздения:"` entry and the jump from 19 to 21. The short-name assertion must still compare against the same literal. If the suite passes unchanged and a formatter check reports the file clean, the change has done what it should.